The file queue writes each waiting file alone. Every file waits on its own full disk sync, including a sync of its folder. When many files are queued, for example a batch of exported sheets, the writer thread spends most of its time waiting on the disk and the queue drains slowly. Whatever is waiting should be written together, so the disk is waited on once for the whole group. Each file should still get its own success or failure report.

At present write_files pops one File off waiting_ and calls write_whole_file on it. That call syncs the bytes, renames the file into place and syncs the folder, every time. It turns a thrown Error into a message for written_. I'll swap the whole waiting_ deque out under the lock, which also frees the producers at once through notify_all. The stopped_ check then drops the group as a whole. The writing moves into a write_group helper that hands the files to a batch write_whole_files in platform. That batch function syncs each file's bytes before its rename and syncs each folder once after the last rename, syncing it again for each file renamed there only if that first sync fails. It returns one optional failure per file, in order. Keeping errors as values rather than exceptions means one bad path can't cut short or swallow the reports for the others. Since nothing here catches Error any more, the error.h include goes away.

I still have to build the FileToWrite vector and index failures in step with the group, passing &*failure or nullptr to written_. The test should write a group with a failing file in the middle and files in two folders. It should check that each failure lands on its own file, that the good files hold their new bytes, and that no temporary files are left behind.